The premultiplied sheet class reaches into engine resources by itself. Given a DPI, it looks up the sheet image and the cache that holds it, so it pulls in the engine's resource, frame and sheet headers. It should be a plain pixel holder that depends only on an image. Lookup and caching by artwork scale should stay with the other per-DPI resources, so the skin headers stop depending on one another in circles.

Today PremultipliedSheet's constructor takes an artwork DPI and calls SheetImageFor itself. The header also declares PremultipliedSheetFor, and its implementation keeps the instance in Resources().premultipliedSheets. Because of that, the pixel class's source includes FrameSurfaces, ScaledResources, SkinResources and SkinSheet. I plan to have the constructor take the decoded GpImage directly, which means the header includes GdiplusFlat, and to remove the free function from the class's header and source. The source then only needs SheetLayout for the cell types.

PremultipliedSheetFor moves to the scaled-resources header and source next to BorderPenFor and CaptionProgramIcon. It keeps the same lazy cache and passes SheetImageFor(artworkDpi) in. A null image still leaves an empty sheet, because the constructor already checks for a null image and failed size queries. Callers of PremultipliedSheetFor have to include the scaled-resources header from now on, and that probably needs a look. Tests should check that a null image gives an empty sheet and that a repeated lookup for the same DPI returns the same cached object.